When a child control has no parent, asking it for its window handle quietly returns null. Callers then pass that null on to Windows calls and hit confusing failures far from the cause. Asking should fail at once, with an error that names the control and says it has no parent window.

Today TWinControl::Handle() asks the parent for its handle if there is a parent, and calls CreateWnd if it still has none. If creation leaves handle_ empty, which happens for a child control without a parent, it returns null, and the caller sees nothing wrong. I plan to check right after CreateWnd and throw std::runtime_error with a message that names the control, using its Name() or its ClassName() when the name is empty, and states that it has no parent window. I prefer this over returning null and making every caller check, because the fault belongs in one place with a clear reason.

The existing test in ClassNamesAndAncestry already detaches fancy through SetParent(nullptr), so I extend it there. It should check that Handle() throws, that the message contains "no parent window", and that HandleAllocated() stays false afterwards, so a failed request leaves no partial handle behind.